The generate command has no way to cap what a run may spend. With -n, every Gemini call goes out at once, so a mistaken count can cost many times what the user meant. I want a `--max-cost` option in US dollars. Under it, a run sends only as many calls as the budget covers, 0 sends nothing, and the command says plainly what it held back. The input checks should also catch NaN timeouts, cap -n at the documented maximum, and apply to the continue and save-turn paths as well, all before anything is paid for.

Today `run_generate` checks its numeric options late and loosely. It first takes the `run_turn` branch for `continue_from` or `save_turn`, then resolves service access, and only then tests `timeout_seconds < 0 || deadline_seconds < 0` and `count < 1 || retry_attempts < 1`. A NaN passes the `< 0` tests, -n has no upper bound, and turn runs skip these checks entirely. The deadline is built with `std::llround(o.deadline_seconds * 1000.0)`, which goes wrong for very large values.

Cost is the more serious gap. For Gemini, `calls` equals `o.count`, and the loop starts every call before waiting on any of them. Nothing lets the user limit spending. The price of a call is also only known from its answer, in `CallReport::cost`, so no honest figure exists before one call has been paid for.

My plan is to send the first call alone when a budget is set. Once it returns, I take its price as the price of each call and start as many more as fit. The alternatives are worse. Estimating the price before sending would mean guessing. Sending calls one at a time and checking after each would throw away the concurrency that -n exists for. To do this I turn the launch loop into a `launch_up_to(wanted)` lambda that resumes at `running.size()`. Without a budget it launches everything at once; with a budget of 0 it launches nothing, and otherwise only the first call. Inside the spinner's wait loop, after result 0 arrives, I call it again with the affordable count. The loop runs over `running.size()` by index, so calls added during the wait are collected too.

A small helper, `affordable_calls`, handles the edge cases. If the first answer has no cost, I allow only that one call, since nothing more can be held to the budget. If the cost is zero or below, I allow all calls. Otherwise I take the floor of budget divided by price, with a small epsilon so that exact multiples are not lost to rounding. I cap that at 1e6 before casting, so a tiny price cannot overflow the conversion, and clamp the result to between 1 and `calls`. The first call counts toward the total because it has already been paid for. When fewer than `calls` were launched, the command reports on stderr roughly what it spent (summing the reported costs), how many calls were not sent, and the no-price reason where that applies. It then sets `all_ok` to false, so the exit status shows the run was cut short. The index into `reports[0]` in that message is guarded by `!running.empty()`, for the case where the budget is 0. For the images service there is only one request, so in practice only a budget of 0 has an effect.

The validation moves into a `call_usage_fault` function that `run_generate` calls first, before the turn branch, so every path gets it. The function tests with `!(x >= 0)`, which rejects NaN. It requires `max_cost_usd` to be finite and not negative, bounds -n by `kMaxCount`, and keeps the retry floor. The deadline will use `host::millis_of_seconds`, which probably saturates; I still need to check that it does, because the new message promises that a huge value means no limit. The CLI help for -n and `--max-cost` needs updating to match, and the images wording has to say the cost is known only from the answer. Alongside this, the clients will refuse prompts that are not valid UTF-8 before sending, which fits the same aim of refusing before paying.

Tests should run the CLI against the emulator and check the exit status, the message, and how many requests reached the service. The cases to pin down are a budget of 0 sending nothing; a budget that fits some but not all of -n calls; a first answer with no price; NaN or negative timeouts; -n above the maximum; and a bad option given together with the continue flag.